RAR archives in the newer (version 5) format currently come back with no members at all, so a search never finds anything stored inside them. Members of a RAR5 archive should be listed just like those of older RAR archives, so users can find files in modern archives.

Right now ListRarMembers only knows the block layout of RAR versions one to three. Given a RAR5 archive it walks nothing useful, and the test even pins that down: rar5_rarfile_subdirs.rar yields an empty list. RAR5 has a different signature and a different header layout, so stretching the old block walker to cover it would tangle two unrelated formats. I would rather have ListRarMembers recognise the newer signature and hand the bytes to a lister of its own. The caller then keeps a single entry point for ".RAR" files no matter which version made the archive.

The test expectation changes from "empty" to a real listing. A small stored RAR5 fixture, rar5_libarchive_stored.rar, should list exactly one member, "HELLOWORLD.TXT". That is an upper-cased base name, like the older formats give. The subdirectory fixture still comes up in the archive-search test, where it should list FILE.TXT, FILE1.TXT, FILE2.TXT and LONG FN.TXT. So the RAR5 path needs to strip directory parts and keep long names whole, the same as the v1–3 reader does.